The scripted register-file session tests are too rigid. A "loaded" step can compare only a single word, and "file" steps need raw field text. Scripts should be able to check multi-word loaded results, escaped file contents, the settings count file and individual data record files, so that storage behaviour is covered more fully.

Today the "loaded" step in sessionsRunAsWritten compares reg->loaded() against only f.value(0). It treats f.value(1) == "damaged" as the damage flag, so any result of more than one word cannot be expressed. I will copy the fields into a list and remove every "damaged" marker. Whether any marker was removed gives the expected flag, and the remaining words joined with spaces give the expected text. That way the marker can appear anywhere. The "file" step reads row.field(2) raw. Passing f.value(1) through Unescaped instead lets scripts describe contents with special bytes.

I also want two more verbs. "counted" compares the kSetting file against countFile(n). "record" compares DataFileName(n) against dataFile(text). These probably need helpers in shared test support. Record construction also seems to be moving into a shared MakeRecord, which another test is already switching to. The existing script files need a look to confirm they still parse under the new "loaded" and "file" semantics.